When the window is closed while a command is still being written to the serial port and flow control holds the line, shutdown waits until the write's own bound runs out. That bound can be long, so the program appears to hang on exit. A held-back write should give up soon after a stop is requested. Whatever is still queued should be dropped so it never reaches the device later.

Today, serial_os::Write only stops at its deadline. On POSIX it calls poll for POLLOUT with the whole remaining time. It then waits out TIOCOUTQ until that same deadline. On Windows a single WriteFile is given the whole bound as its comm time-out. The exchange code checks g_stop only before it writes, so a stop during a held write goes unnoticed. I want Write to take an optional pointer to the stop flag, defaulting to null so other callers stay as they are. On POSIX I will cap each poll at 25 ms and check the flag both in that loop and in the TIOCOUTQ drain. Either check leads to give_up, which flushes the output. On Windows I will set the time-out to a 25 ms slice and loop until the overall deadline, purging on stop. A separate cancel mechanism would also work, but a short poll slice is simpler and matches the read time-out. When Write fails with the flag set, run should report Stopped, not WriteFailed.

The test in this file opens a pseudo-terminal and writes 4 MiB with nobody reading the master side, so the write is held back. It gives a 20 s bound and sets the flag from a second thread about 50 ms after writing starts. It checks that Write returns false well under 5 s, which shows the stop flag, not the bound, ended the write. The 4 MiB size probably fills the pty buffer, but that is worth confirming.